The window tests still reach straight into the main window's public members: the context menu `popResultContext`, the tool bar `tbMain`, the query box `comboQueries`, the editor `txtQuery`, the sidebar `pnlSidebar`, and single actions such as `mnuCopyFilename`. Because of this the window cannot move its commands and controls out of its public surface without breaking every test file at once.

The menu tests should read menus, the tool bar and actions through the window's command set. They should find the query box by its object name, the same name the language file uses. A missing control should fail the test clearly instead of crashing.

Today the menu tests reach `window->popResultContext`, `window->tbMain`, `window->comboQueries` and `window->mnuCopyFilename` as if they were plain fields. That ties the tests to the window's member layout. The window now exposes its commands through `Commands()`, which offers `Menu(tBar::Context)`, `ToolBar()` and `Action(tCommand::...)`. So the tests should go through that object rather than through fields that are meant to leave the public surface.

Two kinds of access need different routes. The context menu, the tool bar and the copy-filename action are commands, so the obvious path is the command set: `Commands().Menu(tBar::Context)->actions()` for the access-key and context-menu tests, `Commands().ToolBar()->actions()` for the order test, and `Commands().Action(tCommand::mnuCopyFilename)` for the enabled check.

The query box is a control, not a command. I could add an accessor for it on the window, but that would widen the very surface we are shrinking. Instead the shared test header gets a lookup by object name, `QueryBox(*window)`, built on a `Named` template that throws when `findChild` comes back empty. Using the object name also pins the names the language-file sections depend on. If someone renames "comboQueries", the test fails with "no control comboQueries" rather than dereferencing null. The sidebar and query-buffer tests get the same treatment for `txtQuery` and `pnlSidebar`, so all window tests move together. The query-buffer tests can also no longer call handlers such as `comboQueriesSelect` or `actQuerylistStepExecute` directly; they emit the box's `activated` signal or an action's `triggered`.

The expectations themselves stay as they are. The tool bar order still lists "[comboQueries]" by object name. The box width stays 221. `actToggleSidebar` stays checkable. The context menu entries keep their German texts and shortcuts. The copy-filename command stays enabled, and the box stays enabled while the result-action menus are disabled. The tests should keep pinning these values exactly, so the move changes only how the tests reach the controls, not what they check. One thing still needs a look: whether `Commands()` is callable on a const window in each place it is used, since the new helpers take `const TfrmMain&`.